The Lattice type currently holds a lazily filled, mutable cache of its cover relation. Callers must serialise the first call to covers(). The Python bindings keep two more caches beside the lattice: one for order data (the by-upper index and the LatticeOrder) and one for drawing data (the layering). So derived state is spread across the immutable lattice and several ad hoc holders. We want a lattice that never changes once built. All derived, lazily computed data (covers, the by-upper index, the order, the drawing layering) should live in one per-lattice cache owned by the caller.

Today the binding functions reach into three places. covers() and the has_covers() checks go to s.lattice, which fills a mutable unique_ptr inside Lattice on first use. lower_covers builds a CoversByUpper into s.order.by_upper by hand. order_of fills s.order.order the same way. layout hands s.drawing to standard_positions and asks it for the layering. So Lattice carries hidden mutation behind const methods, and every caller repeats the same "make_unique if null" dance.

The other side already gives me the pieces. There is an OrderCache with covers(lattice), by_upper(lattice), order(lattice, context) and has_covers(). There is a LatticeCache that holds an order member and a layering(lattice). The drawing entry points standard_positions, lattice_svg and lattice_html now take a LatticeCache& and pull the covers from cache.order. So here I only have to swap the state: s.cache.order for the order data and s.cache for drawing. The per-call lazy code then folds into single calls. I keep the data on the state, in one holder, and not in the lattice. A const lattice that fills in internal storage can't give that contract honestly. Splitting order and drawing into separate holders would also leave layering unable to reuse the covers it needs.

The edge cases are in upper_covers and lower_covers. When the covers haven't been computed yet, these should still answer from order_of(s)'s neighbour lists and not force the full cover relation. So the has_covers() check has to ask the cache, not the lattice. Otherwise it would either not compile or silently always compute. lower_covers reaches by_upper only after covers exist, and by_upper builds from the already cached vector. The covers binding itself still forces computation and is still exclusive-access, because filling the cache mutates the state.

Besides this file, LatticeState has to expose a cache field in place of order and drawing, and order_of has to go through it. Tests that used lattice.covers() move to compute_covers or an OrderCache. A test should pin down that the cache starts without covers, has them after the first call, and returns the same object on repeat calls. It should also check that CoversByUpper built from (size, covers) agrees with the neighbour lists.